The settings gate reads HOME on its own, unlike the rest of the program. So a HOME that is not valid UTF-8 still counts as a home folder here. The hook settings check should read HOME the same way as everything else, so that all parts agree on where the home folder is.

Right now home_folder() calls std::getenv("HOME") and turns any non-null, non-empty value into an fs::path. The rest of the program probably reads the environment through base::utf8_env, which gives back an optional string. I expect it gives nullopt when a value is not valid UTF-8, but I still need to check that. If it does, HOME containing a byte like 0xff is "no home" elsewhere and a real folder here. That difference decides whether a repository rooted at HOME has its root settings.local.json read. I'll switch to base::utf8_env. I keep the empty-string check, drop <cstdlib> and include base/environment.hpp. I'm not adding a separate UTF-8 check inside this file, because that would just make a third definition of HOME.

The test should go through project_settings_files for a repository at HOME. It should cover HOME equal to the repository root, the same with a trailing slash, HOME elsewhere, unset, empty, and non-UTF-8. Only the first two should skip the root local file.